Finding the next tag is slow on pages dense with quoted strings. After each string the search starts over and walks to the next interesting byte, so attribute-heavy markup costs far more than it should. I want that search to be faster on such pages. It must still stop at exactly the same "<" as today, both for the plain tag search and for the filtered one that MatchPattern uses to test a tag's name. The tricky cases are escapes, strings left open and strings that span long stretches of text, and these need tests so the speed-up cannot quietly change results.

Today the tag search jumps from one interesting byte to the next with the word-wide searches of ScanDetail.h. It skips each string on its own, and its stops and the order of its tests match a byte-by-byte reference walk. That is fine when strings are sparse. But once a search has passed over one string, more usually follow close behind, and each one restarts the search. Under SSE2, I plan to switch to 64 bytes at a time once a string has been passed. For each block I build bit masks of "<", quotes and backslashes. I drop the escaped quotes, pair the remaining ones with a running prefix-xor parity, and look only at "<" that lie outside every string. A "<" found there is returned only if it may open a tag, or if filtering is off. Any position handed back to the byte-by-byte search gets re-checked, which keeps that path the final authority. I also force MayOpen inline, since the block path calls it from a hot loop.

The risk sits at block edges. A backslash in the last byte of one block can escape a quote in the next block's first byte. A backslash at a block's end escapes only the byte right after it. A string can open exactly at a block's first byte, can cross a block end, or can stay open for more than a whole block. If a string never closes, nothing after it may be found.

The existing short cases never reach whole blocks, so I need texts long enough to do so. Each test text starts with a short string so the block path switches on, and most cases sit on one of those edges. Every case checks NextTagStart and MatchPattern for "B" with filtering on, under both guard settings, and both must return the same expected position, or -1 for the unclosed string. Building the texts from repeated characters needs <string> in the test file.